When a picture's maker note is edited after the file is opened, the converted save should write the note exactly as it now stands. Today it likely writes something built from the opened file's copy instead, so the edit is lost. A note that was not edited should still be laid out fresh, with its internal offsets moved to the new position, so its bytes differ from the source file's. Saving the same picture twice must also produce identical EXIF blocks. Without this, metadata edits do not survive a save, and repeated exports cannot be compared.

`SaveConvertedPicture` carries the source bitmap's properties into the new file, and the maker note (tag 0x927C) gets special handling. As I read it, an untouched note is re-laid out so that its internal offsets stay valid at the new location in the EXIF block. That is right for the untouched case. The problem is the case where someone has called `SetPropertyItem` with different bytes. The save path probably still works from what it parsed when the file was opened. Either it rebuilds the note from that parsed copy or it never looks at the current property value, so the caller's edit disappears without any sign.

The rule I want is simple. If the note's current bytes still match what was read from the file, re-lay it out as now. If they differ, write the current bytes verbatim. I do not try to re-parse an edited note and fix up its offsets. Once the caller has changed the bytes, I can no longer assume the vendor structure is intact. Writing them exactly as given is the only behaviour a caller can predict. The comparison has to be against the bytes as they were when opened, so the save path needs to keep that copy or a flag. Anything that caches the laid-out note needs a look so it does not return stale bytes.

The test pins down three things, using the Canon 450D photo and a 32×32 crop as the working bitmap. First, two saves of the same picture give identical EXIF according to `exiftool -b -exif`. That guards against any nondeterminism in the layout, such as unordered iteration or leftover state from a previous save. Second, an unedited note's bytes, as read by exiv2, differ from the original file's, which confirms the re-layout really happens. Third, flipping the last byte of the note with 0x5A and saving yields exactly those bytes. exiv2 `-Pv` prints space-separated decimals followed by a newline, so I build the expected string in that format. Flipping the last byte keeps the length unchanged, so only the contents differ.

The test needs both the photo set and exiv2, so it is guarded with the existing skip macros. Separately, the `InsertVlrSuffix("a.b.jpg")` assertion covers the same first-dot behaviour as the "my.trip.jpg" case, so I drop it as redundant.